Several tests need another thread to hold a lock, the way a worker that gets descheduled while holding it would, while the test checks that nothing else waits for it. Each test area currently carries its own helper for this (the pending-messages access type, the work queue's lock holder). I want one shared test-support helper that holds any given mutex, so these tests stay consistent and a real hang fails instead of blocking forever.

Today `PendingMessagesTestAccess` doubles as the lock holder, with a public `gaveUp` flag and a `Release()`, and the queue tests use a separate `QueueLockHolder` built from the queue. Each one ties the "hold the lock on another thread" logic to a single type. The part that matters is the same everywhere: take the mutex on a thread of its own, return only once it is held, keep it until released, and after a limit let go and record that it gave up, so a take or push that wrongly waits ends as a failure, not a hang. So I will add a `LockHeldElsewhere` class to the test-support namespace that takes a `std::mutex&` and a limit defaulting to 60 seconds. The access types then only need to expose their mutex through a `Lock(...)` accessor, which they probably need adding, and callers switch to `GaveUp()`.

In the design, the thread locks the target first and then its own `mutex_`, sets `held_`, notifies, and waits on `changed_` for `released_` with the limit, setting `gaveUp_` on timeout. The constructor blocks until `held_`. `thread_` has to be the last member so the state it uses exists before it starts. `Release()` must be idempotent, since tests call it early and the destructor calls it again, so it joins only when the thread is joinable. The test side never takes the target lock, so there is no ordering problem. I still need to check that the header already includes `<mutex>`, `<condition_variable>` and `<chrono>`. The converted tests should show that `GaveUp()` stays false when nothing waits on the held lock.